The tus test for a connection cut off mid-body is uneven. It checks the busy-writer answer by probing, but after the socket closes it only polls the stored offset until it reads 40000. It never checks that a wrong-offset PATCH then gets the plain mismatch error naming 40000 bytes, not the busy message. The test should pin the client-visible 409 answer both while the cut-off request holds the upload and after it lets go.

Right now the test opens a raw socket and sends a PATCH with a partial body. It then loops up to 200 times, sleeping 25 ms between tries, sending a PATCH with offset "1" until the body reads "Another request is writing this upload right now." After that it closes the socket. The second phase polls offsetOf(big) in the same way until it returns "40000". That proves the server kept what arrived, but it says nothing about what a competing writer is told once the lock is released. A server could report the right offset and still answer later PATCHes with the busy message.

I want both phases to be judged by the same observable answer: a wrong-offset PATCH and its 409 text. So I'll pull the retry loop into a local lambda, settlesOn, that takes the expected message and calls expectTusError with it. I'll use it once for the busy message and once for "The Upload-Offset doesn't match the 40000 bytes this server holds." That removes the duplicate loop. The second check is stricter than the offset poll, because the message only appears once the lock is gone and the stored offset is 40000. The probe still sends "1" as its offset, which is wrong in both states. The 25 ms × 200 budget stays the same.

The final PATCH at offset "40000" with 60000 bytes still expects 204, which confirms the upload resumes from what arrived. If offsetOf has no other callers, it could probably go, but I still need to check that.